The crash test for conversions, which checks that a killed `orvo convert` leaves only complete images, builds and runs only on POSIX. It starts the CLI itself with fork/exec, kills it with signals and reads the result with waitpid. It also turns paths into text in a way that can mangle non-ASCII paths on Windows. The test should run unchanged on every platform the project supports, so that the guarantee that a killed conversion leaves only complete images is also checked where the POSIX calls don't exist.

Today ConvertAndKill forks. The child chdirs into the run folder and execl's ORVO_CLI_PATH with the convert arguments, and the parent sleeps for the delay. The parent then sends SIGKILL and counts the run as interrupted only if kill succeeded and WIFSIGNALED holds after waitpid. The test body builds its paths with fs::path::string() and uses RunOrvo for the reference conversion. None of the fork, kill or waitpid calls exist on Windows, and string() there goes through the narrow code page, so a scratch folder with non-ASCII characters would give the CLI and ExpectPrefixOf a wrong path.

The shared test support is moving to a portable child-process helper in child_process.h. It offers test::Process with a working folder option, Kill, Wait, and test::OrvoProgram(). RunOrvo already uses it instead of std::system and WEXITSTATUS. The obvious route is to keep the POSIX code and add a Windows branch with CreateProcess and TerminateProcess under #ifdef. That would copy logic the helper already has, so I'll build on the helper. ConvertAndKill starts a Process with the same argument list, {.workingFolder = folder} takes the place of chdir, and the sleep stays. Kill() gives whether the child was still there to kill, and Wait() returns -1 when the child did not exit normally, which takes the place of WIFSIGNALED. The run counts as interrupted only when both hold, as before. Arguments are now passed as a vector of std::string, so the c_str() calls go away.

For paths I'll use platform::NativePathText from platform/path_text.h, which the library side already uses in FileStream and the PNG code. The source path, the reference output folder, the complete image path and the target passed to ExpectPrefixOf all go through it. Elsewhere in test support, WriteFile and ReadFile turn text back into a path with platform::PathFromText, so the round trip stays consistent. RunOrvo now splits its argument string into words itself instead of handing it to a shell. The single quotes around the reference paths therefore have to keep working in that word splitter. I should look at SplitCommandWords to make sure quoted paths with spaces survive.

There are edge cases. If the child ends before the delay, Kill presumably reports false and the run doesn't count, which is the same as today. If the child is killed before the target exists, the loop still skips that run. The check that at least one run was interrupted stays as it is. On Windows a forced termination must still make Wait return -1 and not some exit code. That depends on how the helper reports TerminateProcess, and it needs a look.

The test itself already says what matters. Any target left behind is a byte prefix of the reference image, for both "wzl" and "jpk", and at least one of the six attempts per format is caught in flight. I'll leave the seeded random delays alone so the runs stay reproducible across platforms.